The settings page's window procedure reports every click notification as handled, even for control IDs the page does not own. Clicks the page doesn't recognise should go unclaimed, so that default handling or an outer handler can still act on them instead of having them silently swallowed.

Right now SettingsPageProc, on Msg::Clicked, calls Pull, then OnClicked, then returns true no matter what. Inside OnClicked the default branch of the switch just breaks, so an unknown id falls through to Push(page, s) and the message is still claimed. The real problem is that the handled flag is fixed at true and does not depend on whether OnClicked recognised the id. I'll make OnClicked return bool. The default branch returns false without calling Push. The early exits for 1067 (OpenAdvancedDialog) and for 1066 with Ctrl+Shift held (OpenDebugDialog) return true. The normal path after Push returns true. The proc then returns whatever OnClicked returns.

Pull still runs before the id is checked, so an unknown click still syncs the model from the controls. That looks harmless, but it is worth a second look. Any other callers of OnClicked need checking; it sits in an anonymous namespace, so any callers are probably in this file. Tests should cover three things: an unknown id yields false and no Push; known ids yield true and push the model back to the page; and both dialog-opening paths still yield true.